At start-up the client never sets up the table. No tile images are built, so the table has no wall of 136 tiles. Leftover hand state and a half-open win confirmation also survive into the session. Start-up should give an empty table with its 136 tiles laid out as a hidden wall, hand state at rest, and the win confirmation closed, as between two hands.

Today BuildTable, SetUpTableState and ResetWinDialogState are empty placeholders next to BlinkStep and the sound and video hooks. StartUp calls into them and nothing happens. The table family "MJ_Image" is never filled, and stale values such as WinMode 2, winDialogState 2 or a player's HandCount stay as they were. The hand code already does the real work. ClearTable lays out the tile images, and ResetHandState clears the per-hand fields. So start-up should reuse that path rather than duplicate it. BuildTable becomes ClearTable, and SetUpTableState becomes ResetHandState followed by ResetWinDialogState. The declarations move out of the hooks header into the hand header, and the empty bodies go away. ResetWinDialogState belongs with the offer code beside WinConfirmationOpen. It sets WinMode 0, clears WinConfirmAnswer and sets winDialogState to 1.

The test should seed those leftovers and then run StartUp with kPlayerLine. It should check that "MJ_Image" holds exactly 136 items, all hidden, each with a positive width. It should also check that WinMode is 0, winDialogState is 1, the stray HandCount is 0, and WildTile is -1. Finally, Players[0].Name must still read "alice", so the hand reset does not wipe the login identity.